Reports, diffs and exports are moving to read records one at a time, so there is no whole session to hand to shared helpers. Messages that quote text from a trace also need a bounded, printable form, so long or binary input cannot flood or garble the output.

Today `place` takes a whole `session` only to read `s.source` and choose between "line " and "frame ". When records stream past one by one, callers know the source kind but hold no session. So I am narrowing the parameter to a `source_kind` rather than building a throwaway session. Every caller has to pass `s.source` (or the reader's kind) instead of the session, and I still need to check each one.

I also want a helper, `shown`, that quotes at most `most` bytes of a text. It escapes bytes below 0x20 and from 0x7F up as `\x` plus two hex digits, reusing `hex`. It appends "..." only when it actually cut the text. The limit counts input bytes, not output, so the escaped result can be longer than `most`. I accept that, since the goal is to keep the excerpt short, not to meet an exact width.

A test should pin down the following:
- an empty string stays empty;
- a text of exactly `most` bytes gets no ellipsis, and one byte more gets one;
- 0x1F, 0x7F and 0xFF come out escaped, while a space and '~' pass through;
- `most` of zero on non-empty text yields just "...".